Picking the best remaining move is on the search's hot path, and it does more memory work than it needs to. I want it faster while it still returns exactly the same move order, ties included, so search results do not change.

Today PickBestMove walks from first + 1 to end and compares each score with scores[0]. On every new maximum it swaps both the move and the score with the front through memory. So the front slot is rewritten and re-read again and again. Since Move and int32_t may be the same kind of integer, the compiler probably cannot keep scores[0] in a register across the writes through m. That costs loads and stores on every call, and this runs once per move picked.

I will hold the current best move and score in locals, loop by index, and on a strictly greater score write the held pair into slot i before taking the new one. I write the front back once at the end. The final arrangement matches the old one exactly: each displaced leader lands where its successor stood, and strict > keeps the first of equal scores in front. A count below 2 returns at once. A test should check against the old swapping version on random score lists, including ties and lists of length zero and one.